FeatureOut takes the slot byte of the script and configuration reports (0x04, 0x05, 0x06) from numbers that the console never sets. A user who picks a slot with "設定寫入劇本" or "設定寫入組態" and then sends the long report can hit a slot the controller won't take. FeatureOut should use the slot the controller actually selected in the command console. It should also ask Yes/No before it overwrites a script slot, a configuration slot, a flash sector or all sixteen code sectors, and send nothing when the answer is No. Today the slot-255 confirmation only appears after a "Bytes sent!" box.

Today the slot byte of reports 0x04, 0x05 and 0x06 comes from the program-mode fields m_nScriptNumber and m_nConfigNumber. The existing family test sets those by hand: 0x103 for the script, of which only the low byte 3 goes out, and 2 for the configuration. It then expects report 0x04 to fail, because the controller stores a macro only into the slot selected for writing. Nothing a user does in the console feeds those fields. So the byte FeatureOut sends has no link to what the controller was told with the slot commands at rows 20 to 23 of the command list. That mismatch is the bug.

My fix is to give FeatureReports a read-only reference to the CommandConsole and take the numbers from there. FeatureReports then no longer depends on program_mode.h. The code hints at another option: have the console write its choice back into the program-mode fields. I'd rather not. That keeps two copies of the same slot number, and they drift apart whenever some other path touches one of them. Reading the console's own record means the byte sent is the byte the controller selected.

The second part is the confirmations. The overwrite-question table already keys questions to buttons, so FeatureOut gets four entries. One is for 0x04, naming the script slot chosen with 設定寫入劇本. One covers 0x05 and 0x06, naming the configuration slot. One is for 0x0A with one sector, the sector named in box 1045, and it mentions that sectors 61 and 62 hold the sensor SROM. The last is for 0x0A with slot 255, which writes sectors 0 to 15. Each needs a predicate that reads which long report is chosen in the FeatureOut list. Entry 0, no selection, an entry past the end, or an entry that isn't a report id counts as the raw frame and asks nothing. For 0x0A the predicate reads the low byte of box 1045, and a box with no number counts as 0. The 255 question used to come after the "1 Bytes sent!" box. It now comes first, and a No leaves no other box and no set on the wire. Report 0x07 and the raw frame must still go out without any question.

Edge cases for the tests. Choosing the reading command for the script (row 20) leaves the write slot unselected, so the controller declines report 0x04 and the message is the failure text. The configuration-for-reading command still gets 0x06 taken in the emulator, so I pin what the emulator does rather than assume symmetry. Slot 255 on 0x0A must produce 16 sets after a Yes.

I also want reports filled to their last byte. The test should check that the checksum in byte 3 covers bytes 4 to length − 2 and leaves the last byte out. It needs a nonzero last byte so the case can tell the two sums apart, and it should confirm the controller stored the macro or sector. I'll cover all four lengths: 2053, 132, 70, and 2053 for the sector.

Macro transfer needs a test too. The report after the slot command must wait at least 200 ms when writing and 100 ms when reading, so the controller has time to switch slots, and it should leave no messages beyond the macro name. For the old family test I need a helper that selects slot 0 through rows 21 and 23. Every listed report, 0x04 included, then succeeds with slot byte 0, or 0x11 for report 0x0A.